The test fixture header for the main window does not follow the project's formatting rules. Its two "convert/" includes are not in alphabetical order, and the line that builds the GUI context runs past the column limit. The header should pass the formatter without changes, the same as the other headers that carry those includes.

The fixture includes "convert/file_queue.h" before "convert/conversion_job.h". That breaks the alphabetical order the formatter enforces inside an include block. Several other headers and sources carry the same pair in the same wrong order, so I plan to sort all of them together rather than leave a mix. One file also places conversion_job.h after run_start.h, and that one needs the same fix. Including the `make_unique<GuiContext>` call, nothing in the fixture's behaviour changes.

The `context = std::make_unique<GuiContext>(...)` assignment is too wide. I want to wrap it the way the formatter would, breaking after the `=`, and not split the argument list by hand, so that a future run of the formatter leaves it alone. Because the arguments and their order stay the same, no test behaviour shifts. The check is a clean build and an unchanged formatter check.